Case-insensitive text comparison decodes and folds every character, even when two texts begin with the same plain ASCII bytes, as codes such as "06037" usually do. It should be cheaper in that common case. Every result, including for non-ASCII and malformed bytes, must stay the same.

Today compare_folded starts both indices at zero. It walks the two strings together, decoding each character and folding its case before comparing. Text that has already matched byte for byte is decoded anyway. I want to skip an equal leading run first. The skip stops at the shorter length, at the first byte that differs, or at the first byte of 0x80 or above. Because everything skipped is ASCII, the stopping point is a character boundary in both texts. So both indices can continue from it, and the existing loop finishes the job unchanged.

Equal non-ASCII bytes must end the skip. If they didn't, it could stop partway through a character. That happens with "ab\xC3\x89z" against "ab\xC3\xA9Z", or with a lone \xC3 against a full two-byte character. The test should pin down the sign of the result for equal codes, codes that differ late, and one code that is a prefix of the other. It should also cover an ASCII case difference, a difference in the last byte of a two-byte character, and a malformed byte against a valid character.